The evidence search does more work per file than it should, which adds up over large folders. A file that may hold a term is read block by block and then read again in full, even when it fits in a single block. Bytes are scanned once to decide whether to look, then again for the real search. In mailboxes, each message is scanned again for terms and encoded words. Buffers are also allocated anew for every file. Each file should be read and scanned once where possible, with buffers reused, while the findings stay exactly the same.

Today `achados_do_arquivo` sends each file to one of three free functions. For plain text and single messages, `nada_ate_o_fim` reads blocks into a fresh `Janela` and keeps a tail of at least `SOBREPOSICAO_MINIMA` bytes, or the longest term, so nothing is cut in two. On every block it asks a predicate (`provas_texto::pode_conter` or `nenhuma_mensagem_contem`) whether a finding is possible. At the first "maybe" it gives up, and the caller calls `leitura.inteiro` into another `Janela` and starts over. So a small file with a hit costs two reads and at least two scans, and the kept tail is rescanned on every block. For mailboxes, `achados_da_caixa` looks for `"\nFrom "` to cut messages. Then `parte_que_decide` and `analisar_mensagem` each search the raw message for terms and encoded words from scratch.

The cause is that the look-ahead keeps nothing but a yes-or-no answer. I want a scanner that can resume (`provas_texto::Varredura`) and that reports places, each with a `Marca`: a term, an encoded word, or a message cut. I also want one object, `LeitorDeArquivos`, built once per search in `procurar_provas`. It holds three configured scanners, one `janela_`, and one `lugares_` vector, so memory is reused across files. Making the old free functions faster would still reallocate for every file, and they would still throw away what the look-ahead found.

`ler_olhando` is the core. It reads a block, scans from where the last scan stopped, and passes a flag saying whether this is the last block. It drops bytes only when three things hold: nothing has been found, the scanner does not report `termo_em_toda_parte` (probably a term that counts as present anywhere), and the buffer is larger than `BLOCO_LEITURA`. It returns without a re-read when the buffer still holds the file from its first byte, or when nothing was found. A re-read happens only for a large file whose hit comes after its start was dropped. A read failure must be checked right after `proximo`, because `proximo` returns false both at the end and on failure.

For single messages, `termo_entre_pecas(termos)` sets `guardar_tudo`. I read this as the case where a term might only appear once encoded pieces are joined, so the buffer must be kept whole. The places found become `IndiciosMensagem` and are passed to `parte_que_decide` and `analisar_mensagem`, whose signatures change in their own files, so they can skip work they no longer need to repeat. In the mailbox path, term and encoded-word flags build up until a cut. At each cut they go to `analisar` and are reset. After discarding up to `inicio`, the resume position `de` has to shift by the same amount. `ate_o_fim` now takes `janela_` so that draining after `LIMITE_POR_MBOX` does not allocate. The reader change that has the last read ask for one extra byte means the end is known without one more empty read.

Edge cases I am watching for: an empty file, where the first `proximo` returns false and the final scan runs on no bytes; a term or a `"\nFrom "` straddling a block boundary, which the scanner's resume position has to handle; a file exactly one block long; the mailbox limit being reached partway through one block's places; and a failure in the middle of a file, which must still come out as `Falha`.

Tests should use a counting fake file system. They should check that a small file with a hit is read only once, and that a large file with a hit after the first block is re-read whole and still found. A large file with no hit must never be held whole. Terms split across blocks, encoded subjects, mailbox splitting with the per-mailbox limit, and results that match the old ones on mixed input should all be covered too.